The command-line tool can't restore a mouse to its factory settings. The only way today is the desktop window. Users who script the mouse, or who have it in a bad state, want a command that resets the DPI stages, report rate, lights and button functions. It should also bring the stored configuration back in line with the mouse and make profile 1 current. Because it wipes settings, it must refuse to run without an explicit `--yes`. If the mouse does not accept the reset, it must leave the store untouched and exit with an error.

The CLI dispatcher in RunCommand sorts each command into a family: light, buttons, macro, update, settings, watch, or the plain list/info commands. It checks the arguments for that family, opens a Session, and runs the matching handler. IsCommandOption decides which dashed arguments belong to a command rather than to the global options. It knows `--porcelain` for list/info, `--seconds` for watch, and defers to IsUpdateOption for everything else. Nothing in this dispatch reaches a factory reset, so a script has no way to ask for one.

The reset logic itself lives in `performance/factory_reset.h` as performance::FactoryReset. It takes a device context and the synchronised models and returns whether the mouse accepted the reset. I want to call it rather than rebuild a sequence of writes here. Keeping one implementation means the CLI and the window agree on what "factory" means. As I understand it, that covers profiles 1 to 4 getting the model's factory values, profile 1 becoming current, and buttons and lights of profiles 1 to 5 being cleared. I say "as I understand it" because that comes from reading that header's behaviour, not from this file, so the help text I write has to match it and is worth a second check. The new FactoryResetCommand calls session.PrepareDevice first, like other device commands, and returns its status if that fails. It then passes session.context() and session.session().SynchronisedModels() to the reset. If the reset fails it prints an error saying nothing was changed and returns kExitNoDevice, which the help describes as exit status 1. On success it prints a fixed line saying profile 1 is current.

I treat confirmation as a usage check, done before any session is opened. The argument list must be exactly one element equal to `--yes`. Anything else, including no arguments or extra ones, returns kExitUsage, and the message includes the literal text "factory-reset --yes" so the user sees how to confirm. IsCommandOption also has to accept `--yes` for factory-reset. Otherwise the flag would be mistaken for a global option, or rejected, before it reaches the command. I considered putting the command under the settings family, but its argument shape is different and it calls nothing from settings_commands, so a small dedicated branch in RunCommand is clearer.

The top-level command list and CommandHelp both need an entry for factory-reset, so `help factory-reset` and `factory-reset --help` explain it. The same pass over the help should correct the profile line to `import [N] FILE`. That is because profile import now takes an optional target profile in the settings commands. In that change, the mouse is only resent the profile when the target is the current one. ImportProfile also makes sure default light rows exist before reading a file into a profile whose lights were never set.

For edge cases: a bare `factory-reset` must change nothing at all, neither on the mouse nor in the store. A reset the mouse rejects must not clear the store. After a reset the store should reflect the mouse's factory table, which is probably re-read by the reset routine itself, as the help text promises.

A CLI test should first change the report rate and a button, then run `factory-reset` without `--yes`. It should check for the usage status, the hint text, and an unchanged store entry. It then runs `factory-reset --yes` and checks exit status ok and the exact success line. After that, the store entry, `rate show` and `button list` should all report factory values again. A second test should import a profile into profile 3 while 1 is current, and confirm the mouse keeps profile 1 until profile 3 is switched to.